The now-playing card model still reads its track from a loose key/value map. It checks field types and parses the source name from a string, even though the now-playing payload now travels as a typed record elsewhere in the app. The card should take that typed payload directly, so it agrees with the rest of the activity code. Anything that is not such a payload should still show as an empty track.

Today setInfo strips the variant to plain form and, if it is a QVariantMap, builds the card's Track through Track::fromMap. That path does per-key type checks with text() and finiteNumber(). It decodes artwork through IslandImage and maps sourceApp strings with mediaSourceFromString. Everything else falls back to an empty Track. The producers and other consumers, such as MediumRowRules, are moving to NowPlayingInfo, so a map-only card would see only empty tracks. I will swap the header include from ActivityEnums.h to NowPlayingInfo.h, which probably still brings in MediaSource. I will replace fromMap with Track::from(const NowPlayingInfo&) and match on the NowPlayingInfo meta type in setInfo.

The record already types its fields, so the only guards left are on values. Duration and elapsed become 0 when not finite and are clamped to at least 0. Volume is dropped when non-finite and otherwise clamped to 0…1. Artwork counts only when present and not null, and artworkValue comes from the record. The tests must build NowPlayingInfo values instead of maps. They should pin down the NaN and infinite cases, negative elapsed, volume clamping, null artwork, and that a stray map or other variant still gives an empty track.